Today the unattended run covers only the import: with -AutoRun:Import it imports, generates, saves and closes. Analysing the sources first with the hosted Mireth shell still takes a manual menu click. An unattended run, from both the workbench and the command-line tool, should do the analysis and then the import, so a whole reuse job can run without anyone there.

Right now FormCreate sets m_autoRun only when the -AutoRun value trims and matches "Import". RunAutoImport then calls Job->RunUnattendedImport. The analysis lives inside ActCallMirethExecute. It builds an Ostrin::TShellHost from the form's edits, runs RunHostedShell, and then gathers the Exports CSVs into Sources. None of that can run without the UI. I am moving the host setup and the export gathering into the job as AnalysisHost and TakeAnalyserExports. The menu action and a new RunUnattendedReuse can then share that code instead of each keeping a copy.

In the header I add m_autoRunReuse beside m_autoRun, and I make m_autoRun true for "Reuse" too. That way the code that hangs off autoRun() keeps working for both: Dialogs::setAutoRun and autoRunStatus. The comment on autoRun() should name both values. I also need a "reuse" CLI command and its enum value. Tests should check that "Reuse" turns on autoRun(), that "Import" alone still imports only, and that the gathered exports match what the menu action gathers.